Prescription traces aim each field's chief ray on its own, so a run over many fields makes many small separate traces. The wanted outcome is that all fields' chief rays are aimed together in one shared pass, with identical per-field results and failures, so tracing a prescription across fields is faster.

trace_prescription loops over the fields. For each one it builds a FieldLaunch from the entrance pupil and calls aim_chief_ray. That call runs a Newton loop tracing three rays per step, so with N fields the same system is traced N separate times per step. The aimer now has a batched form, aim_chief_rays, which takes a span of launches and steps them all through one bundle. Ray fan, distortion and chromatic are being moved to it as well, so this path should follow.

I build every launch first, in field order. Then I aim them in one call and index both vectors by f inside the existing loop, holding references rather than copies. The per-field fan logic after that stays as it is. Each field still keeps its own chief and its own failure message, because the batch records failure per launch. An empty field list returns an empty vector. A test should check that batched chiefs match the old single-field aiming for a mix of fields, including one where the chief ray is lost, and that the failure surfaces stay attributed to the correct field.